In the follow-up list, an inconsistent-date line carries a "Keep the date" button. The test only checks that the button has a non-empty area. Nothing proves that clicking that area asks the user a question instead of acting like a click elsewhere on the line, which opens the quote form. The test should pin this behaviour down.

Right now fiches_garderLaDateDemandeEtRetireLaLigne checks the line's title and the RoleBouton text "Keep the date". It also checks that zoneBouton(0) is not empty. Only after that does it queue answers in m_dialogues, starting with an "annuler" reply, and go on to the cancel path. An empty-check on the geometry says nothing about what a click does. A click elsewhere on the line opens the quote form, so a wrong rectangle, or a click handler that ignores the button zone, could route the click to that form and the test would still pass. I want the test to click the centre of the zoneBouton rectangle on the list's viewport with QTest::mouseClick. It should then require exactly one entry in m_dialogues.posees, which proves the question was asked.

The click happens before any reply is queued. So I clear posees afterwards, leaving the existing cancel and confirm steps unaffected and their counts still true. I click the centre, not a corner, so the hit falls inside the zone even if edges are handled loosely. The test expects one question and no more, which also catches a click handled twice. The test now relies on zoneBouton returning the same viewport coordinates the mouse handler uses. If those coordinate spaces differ, the click misses the button; I still need to check that.